The editor has no way to take back a change. A mistyped stat, a wrong drop-down pick, a flag toggle or a car-table edit can only be undone by hand or by reloading the file. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y), a way to review the changes made, and a quick rename of the current car with F2. After each step the car list, the error list and the title should stay in agreement with the document.

In this file, ShortcutText turns the Shortcut enum into its display text, and it only knows the Ctrl letter combinations A, C, O, P, R, S and T. The new menu entries are Undo on Ctrl+Z, Redo on Ctrl+Y and Rename Car on F2. The header also gets an OtherKey so one entry can carry a second key, probably Ctrl+Shift+Z as an alternative for Redo. So I extend the enum and add the text for CtrlY, CtrlZ, CtrlShiftZ and F2. Without those cases the switch would fall through and return an empty string, and the menu would show no key text.

Undo and redo have to refill the views from the document as a whole, because a single step can affect many rows. ColumnList::ReplaceRows already refills a range the same way a full refill would. With that, ListBox::RemoveItem and ColumnList::AddRow lose their last callers, and I am fairly sure the old incremental add and delete paths used them; I still need to check every call site before I drop them. RemoveItem also kept anchor_ in step with the removed entry, so that adjustment goes away with it. SetRows now ends its reset of order_ and selectedRow_ by calling Reorder directly. Tests should cover each kind of change as one undo step, check that redo restores it, and check that the menu's key text reads correctly.